The curves window and its exports show how the recorded quantities change over time, but they cannot show the electrolyser's current–voltage characteristic I = f(U) for the state the run has reached. Students need it to see the threshold voltage and how that threshold shifts as the reactants are used up. It should be something a user can switch on and off below the time plots, with its own voltage axis. It should follow the record as it grows, and be available for batch export. A cell has no such characteristic and shows none.

Today CourbesChart builds one QChart per chosen quantity against time, stacked in a single scene that both the window and the exports render. When asked, it adds Faraday's overlay and draws reaction changes as vertical lines. Everything shares the time axis. A characteristic is different: its x axis is voltage. So it cannot be one more Plot in m_plots without bending settle, fill and the time-cursor logic to fit it. I would rather give it its own struct, CharacteristicPlot, with a tension axis, an intensité axis, the curve and a dashed seuil series. It lives in its own unique_ptr, and the destructor deletes its chart alongside the others.

The public side is setCharacteristicShown. characteristicShown() is simply whether that plot exists. The computed sim::Characteristic is kept as an optional. That lets tests and callers read seuilV, and it stays empty when hidden or when sim::characteristic returns nothing, as it does for the cell. characteristicArea() maps the plot area to scene coordinates and is empty when hidden. rowCount() counts the extra row, so exportSize can size a picture correctly. Batch export uses that path, and a batch job that draws only the characteristic still needs a QApplication. fillCharacteristic recomputes the curve from the record's present state on each refresh, so the threshold moves as the copper ions run out. Turning the plot off has to remove the chart from the scene, reset both members and lay out again.

A test should check several things. The plot starts hidden. Checking the box shows it with seuilV equal to e02 − e01 of the engine state. After more running and a refresh, the value has moved and still matches. Unchecking the box hides it and empties the area.